When a Chinese file in a legacy code page (GB18030 or Big5) contains no byte sequence that forms a three-byte UTF-8 character, the encoding detector never decides early. It keeps tallying UTF-8 counts until the end of the stream, even after the verdict can no longer change. Detection should stop as soon as the result is fixed, and give the same verdict as reading the whole file.

Today `utf8Settled` refuses to settle whenever `m_wide == 0`, meaning no three-byte character has been seen. That guard exists because a later three-byte character could still change whether the UTF-8 reading is weighed against GB18030 and Big5 at all. The cost is high, though. Legacy text full of stray bytes and with no such character never settles, even when `m_stray * 4` is already beyond any reachable `mostWide`. I keep the stray-versus-wide bound as it is. When `m_wide` is zero, I add a second way to settle: the completed sample reads worse in UTF-8 than the better legacy reading. If UTF-8 loses on the whole sample, it does not matter whether it is weighed later, so the verdict is already known.

To judge UTF-8 against the legacy readings I need the same scoring `legacyVerdict` does. I pull the GB18030, Big5 and UTF-8 cost computation, with both tallies, into a shared `readSample` so the two paths cannot drift apart. The header then has to include ChinesePlausibility for the `Tally` type. The sample only counts as complete once it reaches `SampleBudget`; below that, the answer stays "not settled". Because `utf8Settled` is const and probably called on every feed, I cache the outcome in a mutable optional. That is only safe if the sample really stops growing at the budget, which I still need to confirm in `sampleBytes`.

Tests should pin down three cases. A long GB18030 stream with no three-byte UTF-8 sequences settles before the end and gives the same verdict as a full read. A sample below the budget does not settle. When the UTF-8 reading wins on the sample, the detector does not settle through this path.